The Lua binding header and the bindings that use it do not match the project's current formatting style. Template declarations put `template <typename T>` on a line of its own even when the whole declaration fits on one line. Some comments and expressions run past the line width the style now allows. Running the formatter over these files therefore produces changes, which adds noise to later reviews and diffs. The files should match the formatter's output exactly, with no change in behaviour, so that formatting stops showing up in unrelated work.

The header defines a small Lua binding: `LuaWrapperClass<T>` as a per-class name holder, then the templated helpers `luaW_wrapperfield`, `luaW_defaultidentifier`, `luaW_is`, `luaW_check`, `luaW_push`, `luaW_index`, `luaW_newindex` and `luaW_setfuncs`. Every one of them is written with the `template <typename T>` line separate from the signature. The opening file comment is also wrapped at a width that is now too wide: its second line ends with "that scripts". The code is correct. It is only laid out in a way the formatter no longer produces.

The mismatch is between the text and the style settings. The formatter now keeps a template header on the same line as a short declaration and wraps at a narrower column. So the fix is to reformat, not to change any logic. I'd rather run the formatter over the affected files than edit by hand. Hand edits would fix the spots I notice and miss others, and the next formatter run would only produce another round of churn. Letting the tool produce the layout also guarantees the result is a fixed point of that tool.

The same settings reach beyond this header. The bindings that specialise `LuaWrapperClass` for `OptionComparator`, `ConfigurationSet` and `ConfigurationEntry` get single-line `template <>` specialisations. Their long comments on timestamps and on 32-bit limits are rewrapped. The `static_cast<int32_t>(checkWhole(...))` call in `entrySetValue` is broken differently. The `luaL_Reg` method tables are reflowed: the `ConfigurationSet` table goes to one entry per line, and the `ConfigurationEntry` table gets its column alignment adjusted. These belong in the same change, so the whole set reaches the new style at once. Other files that include this header may need the same pass, and that still needs a look.

The main thing to watch is comments, because the formatter rewraps them mechanically. I want to read each rewrapped comment and confirm no word was dropped or reordered. The rewrapped comments include the header's description of the binding, the note on timestamps as whole milliseconds, and the note on how negative int32 and float limits cross as unsigned 32-bit numbers. That last comment documents a form that migration scripts rely on, so its wording must survive intact. In the header, the comments above `luaW_push`, `luaW_index`, `luaW_newindex` and `luaW_setfuncs` stay as they are. I should still confirm the formatter leaves them alone.

Nothing semantic changes, and I should keep it that way. No string literal is touched: not the `"%s expected, got %s"` message, the `"storage"`, `"holds"` and `"cache"` field names, nor the class names. The order of entries in the method tables must stay the same, since only whitespace moves. The `extern "C"` include block and the `luaw_detail` namespace need no edits.

For verification, the meaningful check is that running the formatter on these files afterwards reports no differences. If the project has a format-check step, it should pass on them. Beyond that, the project should build as before, and the existing Lua binding tests should pass without modification. A test that had to change would mean something more than whitespace moved. No new test is needed, because no behaviour changes.